Bring this header's formatting in line with the style the rest of the code is being moved to. The change is whitespace only. Trailing comments on member declarations should be aligned consistently with the standard gap before `//`. This keeps formatting noise out of future reviews.

In the header, the trailing comments on `PendingChange::status` and on the private members `view_`, `cursor_` and `currentDeleted_` are hand-aligned. Each has a single space before the `//` or padding that does not match what the formatter produces. The sibling files are getting the same treatment: indented `case` labels, one constructor initializer per line, includes reordered, one-line `if`/`else` bodies split. So this file only needs its comment spacing brought into line. I'm not changing anything else here.

The comment on `status` loses its extra padding and ends up with two spaces before `//`. The three private members get one more space each, so `currentDeleted_` ends up with two, keeping them aligned as a group. No declaration, type or comment text changes, so behaviour and the layout of `PendingChange` stay as they are. No new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.